Once a search has listed its results newest first, clicking the name header on the results list should sort them by name again and show the sort indicator, as it does before a search. Users expect header sorting to keep working after searching.

After a search, headerSorting expects the results newest first ("Show S01E15 HDTV" before "Show S01E05 HDTV"), with no sort indicator and with sorting off on the list. The test stops there, so nothing checks a header click afterwards. Probably the search path disables sorting in a way the header-click handler never undoes. I want clicking column 0 after the search to order the results by name, E05 before E15, and to bring the indicator back. The fix in the window code still needs a look. The newest-first reset on a new search must stay, and the size header must still not sort.

I extend headerSorting with that click and update its comment to match. In the resize check, the hard-coded 286×212 pins a width that depends on the window's contents. I compare against w->minimumSize() instead and keep only the height of 212 pinned, since that is the part the test means to fix.